Counting characters in Latin-script text that hits the slow judging step is slower than it should be. Any block holding a lead byte from CC on or a line feed, including ordinary accented text, typeset punctuation or emoji sequences, gets the full work: vectors the caller already loaded are loaded again, the accents are worked out a second time, complete two- and three-byte validity masks are built, and the conjunct look-back for Indic consonants runs even though such a block cannot hold a consonant. I want these common Latin blocks counted with less work and exactly the same counts as before.

Today `judge` takes only the pointer and the block's `punctuation`. It loads b0, b1 and b2 again and builds `two_bytes` and a fully validated `three_bytes`, which excludes E0 80–9F overlongs and ED A0–BF surrogates. Only after that does it ask `latin_classes` whether the block is Latin. That function takes those masks, computes the accents again by and-ing `two` with `accents(b0, b1)`, and bails if any two-byte point is neither an accent nor below CC, or if any three-byte point is not punctuation, the joiner, VS16 or the keycap. Whatever path supplies the classes, one body then does the counting, and that includes the consonant chain loop.

The caller in `count` already has b0, b1 and the block's accents mask, because it uses them for its quick tests. So the Latin path repeats loads and masks that are thrown away whenever the block turns out to be Latin, and that is the usual case. A cheaper test follows from the bytes themselves. A block is Latin when every lead from CC to EF is either a whole accent or one of the known three-byte strings. Each of those strings is matched whole, so every three-byte point in such a block is well formed by construction. That lets me skip the overlong and surrogate checks and pass `bad_three` as zero. The two-byte points are then just C2–DF followed by a continuation. Leads from F0 on still go to the rules, as they do now.

I will split the counting body into a `judge_classes` that takes the vectors, the two and three bitmasks, `bad_three` and the classes. It is templated on a `by_bytes` flag so the Latin instantiation can drop the consonant chain at compile time. Checking at run time is the alternative, and it would already work, since a Latin block's `behind.consonants` comes out zero anyway. The point of the flag is to keep that loop out of the hot Latin code entirely. `judge` itself becomes a thin front that takes b0, b1, `accents` and `punctuation` from the caller and loads only b2. It tries `latin` first and otherwise builds the full masks as before, getting its classes from `Lanes::classes` or `classes_of_each`. The old general path keeps `Lanes::bits(three_lead) & ~three` as its `bad_three`, so its results do not change.

The Latin result now carries the two and three bitmasks along with the classes, so I will make it a small struct. The controls no longer get and-ed with the below-accents mask. I believe `c1_controls` already limits itself to C2 80–9F, but I still need to check that before relying on it.

There are some edge cases. A lead such as CB without a continuation byte falls outside the CC–EF check and is not counted in `two`, which matches what happens today. Bytes C0, C1 and stray continuations were never in `two_bytes`, and they are not now either. A block that has a malformed E-lead, or a three-byte point outside the known set, must fail `latin` and go down the general path, where `bad_three` sends it to the rules. The `accents` mask the caller passes has to be the whole accents mask, both bytes checked, because the Latin test takes it as is. That needs a look in `count`.

Tests should show that counts stay the same across a range of blocks: accented Latin, C1 controls and the soft hyphen, ZWJ sequences, VS16 and keycaps, four-byte emoji inside otherwise Latin blocks, and blocks that fail the Latin test through a malformed three-byte sequence or a non-Latin three-byte point. I also want a Latin block straight after an Indic block whose consonant chain runs up to its end. That case confirms that skipping the look-back in the Latin instantiation does not change where the rules take over.